Several test and source files, including the ContextInfo tests, do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and string-literal continuations are indented inconsistently. A formatter check, or anyone re-running the formatter, would keep producing noise. Bring these files into conformance with the formatter's output, with no change in behaviour.

In the ContextInfo tests, the Convert helper builds its document with a call to KxCppHelperV1::HostHelper::createFromContents. That call is broken across lines in a way the formatter would not produce: the concatenated XML expression runs too wide on its continuation line. In IntegersKeepTheirLowThirtyTwoBits, the two adjacent string literals passed to Convert hang off the first argument instead of sitting on their own lines after `info,`. The fix is to let the formatter's layout win. The XML expression moves onto a line aligned after the opening parenthesis. The `info` argument breaks out so the adjacent literals stack together.

I am not hand-tuning an alternative layout, because any manual choice would just be rewritten by the next formatter run. The same pass touches the DataModelParserDriver tests, the XMLElement tests, XMLDocument::dispose and the fault-matrix test, so the whole tree settles at once. Nothing semantic changes. Adjacent literals still concatenate to the same string, and every argument and expectation stays the same. The existing tests should simply keep passing, with no new assertions needed.